The path to the user configuration database is built by hand in several places: the "usrcnfg" base name is joined with the extension for the configured file kind each time. Wanted: every caller resolves this path the same way, so the file name and extension rules cannot drift apart. Optimisation, first-run folder preparation, environment loading and the shared-file lookup must all agree on which file they mean.

OptimiseConfiguration closes the environment and then compacts the user configuration database through a backup copy. Today it builds the source path by joining userConfigFolder with "usrcnfg" plus the extension from DatabaseFileEnding(configKind). PrepareUserFolders, LoadEnvironment and SharedConfigurationFile each repeat that same concatenation. If the naming ever changes in one place, the optimiser could compact a different file from the one LoadEnvironment opens. I want one helper, ConfigDatabasePath(folder, kind), and every caller goes through it. Its declaration probably belongs in env/Environment.h, which also moves out of app/ as AppContext.h moves into context/, so the includes need updating.

The "usrcnfgbak" backup name is only built here, so I leave it as the ending-based join. I also keep the isEmpty() check on the ending, because the None kind must still skip compaction. A test should check that ConfigDatabasePath gives the same string the old concatenation gave for each file kind, and that optimising still compacts the same file LoadEnvironment opens.